The placeholder spellings (%SUBJ%, %BODY%, %CC%, %BCC%, %URL%, %RECI%) are built in several places. Every extracted field set carries its own heap copy of each one, and every substitution formats them again. Substitution also returns either the caller's own line or a new heap string, so every caller has to compare pointers before it can free the result. I want the spellings defined once, in one fixed order that matches the field table and that other code can read. Substitution should always hand back a string the caller owns, or null when memory runs out. Template checks, including begins_with_placeholder, belong with the template rules and not here.

Today `extract_mail_fields` mallocs a "%token%" string for each of the four fields and stores it as `placeholder_text` in the binding. `release_mail_fields` frees it again. That string can be null when memory runs out, and substitution never reads it. `substitute_mail_fields` instead builds its own local `placeholder` array with `snprintf`, using fixed capacity and lengths. `begins_with_placeholder` builds that array a third time just to look at one byte position. So the same six spellings come from three code paths, and two of them allocate or format for no reason.

The return contract has its own problem. `substitute_mail_fields` returns `line` untouched when no placeholder occurs, and otherwise returns a fresh heap string. Whoever frees the result has to know which case it got. That is easy to get wrong, and it is why the function returns `const char *`.

My plan is one constant table, `placeholder_texts`, with the four fields in `mail_fields` order followed by %URL% and %RECI%. The index constants `url_index`, `recipient_index` and `placeholder_count` move into the header so that tests and the template-rule code can name the same slots. I considered generating the texts at startup from `mail_fields[i].placeholder`, which is what the present code suggests. But that keeps a mutable or lazily filled table alive for six short literals. A static table plus a test that compares each entry with "%" + token + "%" gives the same guarantee and costs nothing at run time. With the table in place, `placeholder_at` no longer needs a table argument and just uses `strlen` on each entry. `field_binding` keeps only `field_value`, and `release_mail_fields` resets just that.

For substitution I drop the `placeholder` struct. I keep the two passes: one to mark which placeholders occur, then the encoding of only those fields. After that I build a plain array of value pointers. It holds the encoded fields and link, and `fields->recipient` as is, since that is escaped already. `fill` treats a null value as empty, so a failed encoding or a missing recipient still leaves an empty slot, as before. The early return for a line with no placeholders goes away. The function always mallocs and returns `char *`. It returns null only when that allocation fails.

Edge cases to keep. Values are never rescanned, so a subject of "%CC%" stays literal after encoding. In "%%BCC%RECI%", the empty %BCC% must not merge with its neighbours into a new %RECI%, because `fill` advances past each match and never looks back. The marking pass checks every position, including ones inside a placeholder that `fill` will later skip over. So it may mark a placeholder that is never actually filled. The only cost is encoding one value that goes unused, and the output does not change. Lower-case or unterminated forms like "%subj%" and "%SUBJ" stay as literal text.

Other code has to follow. Every caller of `substitute_mail_fields` must now free the result unconditionally and drop any pointer comparison. Callers of `begins_with_placeholder` need a look, because that check is moving out of this file. It probably gets folded into the template rule that requires an http:// or https:// start and %RECI% or %URL%. The extraction test stops reading `placeholder_text`. A new test pins `placeholder_texts` to the field table and to the two trailing slots. The fill cases gain an https:// prefix so they read as templates that pass that rule. Their expected outputs should otherwise not change.